When an event's comment buffer has already filled up from earlier comment lines, a trailing comment marker on the next event line is not treated as the end of that line's fields. The words after the marker are then parsed as event data: they can turn into a reel name or an audio offset, which corrupts the event. A comment start on an event line should always end the fields, whether or not there is room left to store its text. Separately, reading events should keep working and produce identical results even when private allocations fail.

The reader builds up an event's comment from the comment lines that precede it and from any comment that trails an event line after a "*". To check this I build an input where event 001 is followed by two long comment lines, one of 4000 'c' and one of 4000 'd'. The comment on event 002 then comes back as the 4000 'c' plus the first 607 'd' and no more, so it is clearly capped. Event 002's line ends with " * 77 ZZ 03:00:00:00". The reel must still be "BX", lAudioOffset must be 0, and EDL_P_AUDIO_OFFSET must not be set in dwPresent.

The likely cause is that finding the comment start on an event line and storing the comment text are tied together. When the store has no room, the code probably never records that a comment began, so the field scanner keeps going and picks up "77", "ZZ" and the timecode as more fields. The fix is to end the fields as soon as the marker is seen and to treat a full comment buffer only as a reason to drop text. Another option is to reserve space in the comment so the marker is always accepted, but that moves the cap and changes what callers get back. The cap itself should stay where it is. The test pins the exact comment content so that it stays put.

Because this is in the classification step, I also want a test showing that reading does no allocation of its own. There is a hook, edlb::g_failPrivateAllocations, which I expect to be declared in parse/classify.h, so the test file includes that header. I read cmx/cmx3600_mixed_events.edl once normally and once with the flag set. A small RAII guard clears the flag even if an assertion fails. The test then compares event count, end status, and each event's raw, comment, clip, dwPresent and dwRecOut. If the fix brought in an allocation, for example a temporary copy of the tail of the line, this test would catch it.

The edge cases I care about are these. The marker can show up when the comment is completely full or only partly full. Text after the marker that looks like a timecode must not set the present bits. The FCM line before the comment lines must not reset the comment state. The reader must still return EDL_END_OF_LIST after the second event. I also need to check that comment lines that do not belong to an event line are still capped the same way. The shared-buffer behaviour covered by the earlier EventReaderEnd tests should also stay the same.

The regression test asserts the edit number, reel, offset, present bit, the exact comment string and the end of list. Together these show that the fields ended at the marker and that the stored comment was neither extended nor cut short.